Large downloads over a TLS channel are slower than they should be. Every receive first waits on the socket (a poll, plus the anti-freeze pump), even when data is already in hand, and the TLS layer reads each record from the socket in small pieces. Bulk reads should pull what has arrived with far fewer system calls, without ever stalling on data that is already buffered.

Today the TLS handler's session reads each record with two socket reads, one for its header and one for its body. The connection's FillInputBuffer also calls WaitReadable before every Receive, so each record costs a poll as well. The connection side now gets a non-blocking ReceiveNow path, which it tries only after a receive that filled the whole scratch buffer. The TLS handler has to join that path. I turn on read-ahead with SSL_set_read_ahead and set a 65536-byte default read buffer with SSL_set_default_read_buffer_len, so one socket read can take several 16384-byte records.

Read-ahead puts bytes inside OpenSSL where a poll cannot see them. That is fine as long as a wait asks the session for a record before it polls the socket, and I will confirm in WaitReadable that it does. So in ReceiveNow I do not call SSL_read and I do not read the socket. It serves decrypted bytes from FPlain, through Receive, when FPlainStart < FPlain.size(). Otherwise it returns Id_WOULD_BLOCK, and the caller falls back to the wait, which also decrypts. With no session yet, before StartTLS, it defers to the plain socket handler's ReceiveNow. Tests should pin down that a multi-record transfer arrives intact and in order, that ReceiveNow with nothing decrypted returns Id_WOULD_BLOCK, and that data sitting in the read-ahead buffer is still delivered.